The 1024×768 frame size is spelled out again and again: as Display::Width/Height, as bare 1024/768 literals, and as private constants in the platform code and a tool. These copies can drift apart. The size should have one shared definition that every part of the game uses.

Right now Display carries static constexpr Width and Height. The display constructor uses them to size the back buffer. DrawGdiText uses Width to cap how much of a string it bothers drawing. Surface clipping, the bitmap font, the pause and mute overlays, and the test frame builder all reach through Display for the same values. Other places just write 1024 and 768: the animation clip defaults, the parked selection frame, the settings window defaults, a test, and a tool's local constants. The platform layer also keeps its own FrameWidth/FrameHeight in an anonymous namespace. Keeping those numbers on Display is also awkward for code that otherwise has no reason to depend on the graphics class.

So I am putting the size into a small base header, frame_size.h, and dropping Width and Height from Display. In this file that means building the back buffer from FrameWidth and FrameHeight, and computing DrawGdiText's reach from FrameWidth. The values stay 1024 and 768, so behaviour does not change. Every former user of Display::Width needs the include and the new name, and the literals should go too. The existing text-clipping test and the parked-frame test should keep passing against the shared constants.